FileIO can lose or damage a user's file. If a "Write" or "Append" fails partway, for example because the disk is full, the existing file (such as combourl.ini) can end up truncated or half written, and leftover scraps can remain in the program folder.

Reading has a separate problem. "GetBinary" accepts any path. When that path is a named pipe, or a link to one, the read blocks forever, and device files such as /dev/null are read as if they were documents.

The wanted behaviour has three parts. A failed write or append reports failure, keeps the old file byte for byte, and leaves nothing extra beside it. Reading follows links but only ever reads regular files. Reading never hangs.

Today FileIO probably opens the target in place for "Write" and "Append" and streams the contents into it. With "Write", the target is truncated first, so the old contents are gone before a single byte of the new text is known to fit. A short write on a full disk then leaves a damaged file, and the caller only learns that it failed. On the read side, the open probably uses a plain blocking read-only mode. On a FIFO with no writer, that open never returns, and a stat-only check would not help because it checks the path, not the object that is then opened.

For writing, I want to build the complete new contents in a temporary file in the same folder, flush and close it while checking every step, and only then rename it over the target. "Append" has to copy the old contents into that temporary file before adding the new text, so the same rename covers both actions. On any failure, I delete the temporary file, so the folder is left exactly as it was. Patching the file in place, which the current code shape suggests, cannot guarantee this.

For reading, I open with O_NONBLOCK and then use fstat on the descriptor I actually hold, accepting only S_ISREG. That way the check and the read are about the same object: symlinks to regular files are followed, while pipes, links to pipes and character devices such as /dev/null are refused without waiting. When a read is refused, the caller's buffer must stay untouched.

The tests must establish four things. After a failed write or append under a simulated full disk, the file still holds the original "<a.test><b.test>\r\n" and the program folder holds exactly one entry. A link to a regular file reads "text". Each non-regular case returns false and leaves "kept" in place. Each read finishes within a few seconds, and if a read gets stuck, the test frees it by briefly opening the pipe for writing. The full-disk helper also has to support a byte budget, because skin saving and library deletion are exercised with it too. Those paths probably write through FileIO, and each still needs a look to confirm it now keeps the old files whole.